When a list-type parameter holds a value that has no matching choice name, the manager's parameter views handle it poorly. The case to cover is home return method K66 set to 9. The information pane and the parameter grid should then show the raw number as text. The grid should also still mark the cell as changed. Without that, an unusual controller setting is hidden or mislabelled.

Right now the test only checks ValueText on its own. With a list definition and value 7 it expects "7", which shows the formatting helper falls back to the number when no choice text matches. That check never touches a row that actually holds such a value. So it doesn't tell me what the grid cell or the information pane shows when the controller reports one. The information pane reads the home return method from a choice table. It probably indexes by position rather than matching by value, so an unlisted value could come out blank or as the wrong name. I want the lookup to find the choice text by value and, when nothing matches, show the value as plain text. The grid should do the same and keep its changed-cell colouring, rather than the cell dropping out of the normal path.

For the fixture, I add K66 = 9 to the controller setup, using SetParameter(66, 9). I then check that the information pane's fourth extra field (IDC_INFO_EXTRA_FIRST + 3) reads "9". In the grid, I find the row for index 65. Parameter numbers look one-based and grid indexes zero-based, which needs a quick check. That row's value cell should read "9" and have kChangedBackColor. This replaces the standalone ValueText assertion with a check through the real display path. I still need to look at where the information pane builds its homing text and make it use the same lookup by value. I also need to confirm that changed-marking compares raw values and not text.